On Linux, a kiosk launched from an ssh shell is treated as a remote session merely because SSH_CONNECTION is set. It still displays on the terminal's own screen, so it should behave as a local session. Only an xrdp desktop, or an explicit VX_REMOTE_SESSION=1, should count as remote.

Right now LinuxRemoteSession::isRemoteSession returns true if any of three things holds: XRDP_SESSION is set, SSH_CONNECTION is set, or VX_REMOTE_SESSION equals "1". The SSH_CONNECTION check is wrong for our setup. Operators often start the kiosk from an ssh login, and the window still opens on the machine's own display. So the variable tells us how the process was launched, not who is looking at the screen. I'm dropping that check and keeping the other two. I'm also rewriting the comment to explain why ssh no longer counts, so nobody adds it back.

I could try to detect whether the process renders to a local display. But the environment gives no clean signal for that, and VX_REMOTE_SESSION=1 already lets anyone force remote mode. The xrdp detection is unchanged. The Linux tests should check three things: SSH_CONNECTION alone gives false, XRDP_SESSION gives true, and VX_REMOTE_SESSION=1 gives true. Other values of VX_REMOTE_SESSION should still give false. Any existing test that expects ssh to mean remote probably needs updating.